Today the program offers no way to see what an archive already holds. Users cannot list the meters it knows about, how many days are stored for each, their month-by-month consumption, or their last visit. They also cannot jump from a stored day straight to its profile. The program should offer such an overview, with sheets that can be exported like the others.

This header declares the sheet builders: journals, visits, a round's summary and others, each turning archive or station records into a Sheet of header cells and rows. The archive is gaining knownMeters, storedDays and monthlyUse, and a new «Архив» page will show them. That page probably wants the same export path as the other pages, so I am declaring three sheets here next to visitsSheet. metersSheet gives a row per KnownMeter. monthUseSheet and storedDaysSheet both take the factory number, because MonthUse and QDate do not carry it. Repeating it in every row keeps an exported file self-describing. A meter with no visit gets fewer cells, not placeholders. A sum is only written when some tariff has a value, so a missing tariff stays empty rather than becoming zero.

Beyond this header, the archive page is wired into MainWindow. Its tab is added to a row that must be narrowed to stay within 1024 pixels, and the page is refreshed when its tab opens. ProfilePage needs showStoredDay so that a chosen day opens on «Срезы». Tests should check that headers and cell counts match, that a meter without a visit gets a short row, and that the month sum skips absent tariffs and stays empty when all four are absent.